Two gaps in analysis handling. When the system/room design data is edited, stored primary air analyses still show results computed from the old data. Also, the document gives process-analysis dialogs no way to run an analysis on the current room as one named, undoable step. Both are wanted so charts stay consistent with the design.

Today ApplySystemRoomData moves the edited systems into idg.m_rooms.m_systems inside one ChangeCurrentRoom step, refills the toolbar combos and rebinds each condition. Nothing recomputes the analyses stored for rooms, so primary-analysis results still reflect the old loads and volumes. I will rerun the primary analyses from inside that same edit lambda, so the rerun belongs to the same undo step. If the rerun fails I show analysis_messages::kRerunFailed plus the reason with a Stop icon. The lambda still returns true, so the data edit itself is kept.

Separately, I add CQORVADoc::RunAnalysis as the dialogs' OK path. It wraps the free ::RunAnalysis in ChangeCurrentRoom, naming the undo step with AnalysisName(request). The header declares it and documents that a failure returns the message and leaves the project unchanged. That last part still needs checking against ChangeCurrentRoom's rollback. Tests should pin down that editing design data updates stored primary results, and that a failed run leaves neither an undo entry nor a change.